The annex benchmarks only report wall time per iteration. From that number we can't tell how much of an annex run is spent in SQL (row queries and storing results) and how much goes to the rest of the calculation. We want each benchmark to also report SQL time and total run time per iteration, plus the SQL share. Some runs lay out reports, so the shared benchmark entry point must also work when a GUI application object is required.

Today the shared bench helper builds the synthetic databases and provides benchMain. benchMain always constructs a QCoreApplication, pulls out our --scale=N argument, and hands the remaining arguments to Google Benchmark. Nothing in it knows about annex runs. Each annex run already yields an AnnexRunOutcome carrying sqlMilliseconds and totalMilliseconds, so the data exists but goes unused. I'll add a small accumulator, AnnexTimes, that benchmarks keep across iterations. It sums both figures as qint64 and at the end writes sql_ms and total_ms as kAvgIterations counters, so they come out per iteration. The share is sql/total, and it is set to 0 when the total is zero so we never divide by zero. Keeping this in the shared header keeps the counter names identical across benchmarks.

For report layout, a QCoreApplication is probably not enough, since laying out text and fonts usually needs QGuiApplication. I'll make benchMain a template whose App parameter defaults to QCoreApplication. Existing mains that call benchMain(argc, argv) keep working as before, and a layout bench can ask for QGuiApplication explicitly. The alternative, always creating a QGuiApplication, would pull GUI requirements into every run. The header now has to include annex_calculation.h. Each benchmark that should report these counters still needs to call add and report itself. A check should confirm that the counters appear, and that sql_share stays between 0 and 1 and reads 0 when no time was recorded.